The routine that writes multi-line text for the terminal is hard to read. Its nested index arithmetic makes the line-ending handling hard to check. It should be easier to follow and must keep exactly today's output for LF, CRLF, and text without a trailing newline.

`WriteForTerminal` splits text at each '\n'. It passes the line body through `AppendForTerminal` and copies the terminator into `pending_` unchanged. If a '\r' sits right before the '\n', it is left out of the body and kept as part of the terminator.

Today all of this is done with three size_t values (`newline`, `end`, `lineEnd`) and a ternary-heavy substr length. The output looks right, but checking that needs careful reading. For example, when there is no newline the length passed to substr only comes out as zero because `lineEnd` equals `end`. I want to hold the line and its terminator as string_views and let `ends_with('\r')` and `remove_suffix` say what happens.

The edge cases must behave as before. A trailing '\r' with no '\n' after it stays in the body. An empty line "\n" or "\r\n" sends an empty body. A final segment with no newline gets no terminator.

Tests should pin down the following:
- CRLF input comes out as CRLF.
- Bare LF input comes out as LF.
- Consecutive newlines are handled.
- Trailing text with no newline gets no terminator.
- A lone '\r' without '\n' goes through `AppendForTerminal`.